One sync in the test FailuresNameTheirReasonAndKeepTheOldFile covers two cases at once: a corrupt file next to an unreachable one, and a server that breaks off mid-transfer next to an unreachable one. Both run under a three-second give-up. When that one run fails, it is hard to tell which case broke. Each case should be checked on its own, with a give-up suited to it, and the test should stay as quick as it can.

Today the test builds one manifest holding the tampered entries plus "away.txt" and "short.bin". It runs sync once with "--give-up 3" and expects away.txt and short.bin to report InternetConnectionLost, along with "Failed (gave up waiting for retries)". The three seconds exist only so the ShortBody fault's quick retries can run out. The corrupt-file-plus-unreachable case never needed that long, yet it pays for it, and a failure can't be traced to a single case.

I'll split it into two runs. First, the tampered entries plus away.txt with "--give-up 1", checking that away.txt names InternetConnectionLost. Then a manifest of just away.txt and short.bin with "--give-up 3". That run checks the short.bin "transfer failed: " message and the gave-up line, without repeating the away.txt check. Keeping away.txt in the second manifest means the broken transfer is still judged beside an unreachable file, so "offline" has to be ruled out there too. I'm assuming one second is enough for a redirect to an unreachable host to fail. That probably depends on how quickly the connection is refused, which is worth checking. I'll reword the comment to match the two runs. The ShortBody fault can be registered after the first run, because that run doesn't ask for short.bin.